Unaligned little-endian loads and stores are written out by hand in several places: the generic CRC-32 loop, the inflater's bit refill, the gzip trailer, the zip record codec and the tests. Each copy has its own byte-order handling. I want one shared, consistent way to do this, so the copies cannot drift apart and so big-endian behaviour is correct everywhere.

In Crc32Update_generic, the eight-byte loop copies each half into a uint32 with memcpy. On big-endian hosts it byte-swaps them behind an `__BYTE_ORDER__` check, then folds `reg` into the low word before the eight table lookups. The inflater and the zip record codec each keep their own version of this logic, and the deflater keeps its own host-order memcpy loads. Some use memcpy with a conditional bswap, some assemble the value from shifts. I am moving all of these onto little-endian and host-order load/store helpers in a platform byte-order header. The CRC loop then becomes two LoadLittleEndian32 calls, with `reg` XORed into the first. I am not writing a local helper in each file, because that is exactly how the copies came to exist.

The semantics must stay the same. The low word holds bytes 0 to 3 and the high word holds bytes 4 to 7, both read little-endian. `reg` applies only to low. Sizes below 8 still fall through to the loop's tail. The existing CRC check value and the table static_assert should still pass. A test should feed unaligned buffers of lengths around 8 and confirm the results match the byte-at-a-time path.